The updater trusts exactly one built-in minisign public key. That makes rotating the release-signing key impossible. Once releases are signed with a new key, every updater built with the old key refuses them, and users are stranded. An updater needs to accept releases signed with any of several built-in keys, so a new key can be phased in.

Today UpdaterMain::run takes a single publicKey. In self-test mode it fails when a non-empty key does not parse. Otherwise it passes the key to updata::setUpdatePublicKey, which keeps one optional trusted key. I want the built-in value to be a comma-separated list of base64 key lines. run then validates every entry in self-test and hands the whole list to setUpdatePublicKeys. An empty string still means unsigned mode, so in self-test I iterate over nothing rather than splitting an empty string into one empty entry that would fail to parse.

I don't want to simply skip an entry that fails to parse. A build that still checks fine against the old key would then break its users later. So any bad entry, an empty one included, must fail self-test and leave no key trusted. SignatureCheck has to pick the trusted key by the signature's key id. Tests should cover: a release signed with the old key of two, one signed with the new key, one signed with neither, and a list with one broken entry.